The still background behind the between-levels level map currently includes the crystal queue, exactly as it does under the game menu and the game-over window. The level map should stand over only the crystals and bosses, not the queue. Today one yes/no choice cannot tell these windows apart, so the queue cannot be left out for just one of them.

Right now PrepareBackground takes a bool withPieces. When it is true, the background surface gets Crystals, Bosses and Queue on top of "GamePlay2.jpg", the picture map and the fragment hints. The form passes state != gsGamePlay for gsGameOver, gsBetweenLevels and gsGameMenu, so all three get the queue. I need three levels: nothing for play, where the board is drawn every frame; pieces only for gsBetweenLevels; pieces and queue for game over and the menu. A second bool would let someone ask for a queue without pieces, which means nothing. A small uint8_t enum in the header, with a comment on what each value is for, names the cases and keeps the bad combination out.

PrepareBackground draws crystals and bosses for anything other than None, and the queue only for PiecesAndQueue. The form's PrepareBackground turns into an explicit branch on state. Every other caller has to switch from bools to the enum: the background-hints test and the board-picture writer, which keeps the full still board with the queue. The test should check that None leaves the pieces off and PiecesAndQueue draws them. A check that Pieces draws the crystals but not the queue would probably be worth adding.